When NETWORK.INI is refused on reading, the message promises that ports the user then sets will be saved over it. They never are: the settings stay refused and nothing is written. Also, every session writes NETWORK.INI when it ends, so even a command that only reads creates a configuration it did not have. Save ports the user set over a refused file. Write the file at window close, or when ports changed. Show write failures to the user.

Today `m_fileRefused` is set by LoadNetworkSettings and nothing clears it, so SaveNetworkSettings always returns false for a refused file, even after ApplyPortEntries has stored new ports. I will clear the flag in ApplyPortEntries, because the user's entry is what replaces the bad file. To avoid writes nobody asked for, I will add a `Changed()` check against `m_loaded`, falling back to the default ports when there was no file. After a successful write, SaveNetworkSettings stores the written ports in `m_loaded`. This means it is no longer const, and Changed() then reports false until the ports move again.

In the session, the destructor currently saves unconditionally and only sends failures to qWarning. I will have Close() write NETWORK.INI before the program settings, since it creates the configuration folder, and show failures in a dialog. The destructor then saves only if Close() did not run and the ports changed. The command-line `finish` path should save network settings first and report failures before the project checks can return early. Tests should cover a refused file (a bad value, and unreadable text): after applying ports it is saved, and Changed() flips to false. They should also cover that a read-only session leaves no file behind.